The host shows its window before it prints the "first frame" report on stdout. Anything waiting for that line can therefore see the window appear first, and the report does not truly mark the moment the user first sees content. The report should come before the window is visible, and the test should fail if the window ever appears before the report.

Today HostWindow::OnFirstFrame calls tavrinWindowShow and only then, when TAVRIN_REPORT_FIRST_FRAME is set, prints and flushes "first frame". The ShowsItsWindowAfterTheFirstFrameWithTheRootView test calls waitForFirstFrame and afterwards waits for the window to be mapped. It never checks the order, so a window shown early passes. I will move the show call after the flush. That way the line is on stdout before any observer can see a mapped window, and start-up measurements and tests get a clean ordering. I will also expand the tavrinEngineSetNextFrameCallback doc: frames are drawn on a forced redraw or when the root widget goes into the view, so waiting for the callback never shows an empty window.

In the test I replace waitForFirstFrame with a waitUntil loop using the 20000 timeout. Each pass samples windowTitledIsMapped before reading stdout into output. A sticky shownEarly flag is set if the window is mapped while "first frame" is still missing. Sampling mapped first matters: a stale mapped=false is harmless, but the reverse order could flag a correct run. Mapping is asynchronous, so the existing wait for the mapped window stays. closeAndWait also has to wait for the mapping before closing, because a test might try to close the window while the show is still in flight.